The only way to turn a timestamp into text today is the countdown's local calendar date, which is fixed to year-month-day in the local zone. Other code needs to format a moment in any strftime pattern, either in local time or in UTC, without copying the conversion code each time.

Right now `system_timing()` builds `local_date` as a lambda that does the whole job itself. It calls `localtime_r`, runs `strftime` into a 16-byte buffer with the "%Y-%m-%d" pattern, and builds the string from the buffer's terminating NUL. None of that can be reused. I want one free function, declared next to `system_timing()`, that takes the seconds, a pattern and a `Zone` of `Local` or `Utc`. It picks `gmtime_r` or `localtime_r` to match the zone. `local_date` then becomes a one-line call to it with `Zone::Local`. I am not adding another `std::function` to `Timing`. That struct is the seam tests use to move the countdown's clock, and formatting a given moment is pure, so it doesn't belong there.

Since patterns are now arbitrary, I enlarge the buffer to 64 bytes. I also build the string from `strftime`'s returned length instead of trusting a NUL. When the output doesn't fit, `strftime` returns 0 and leaves the buffer contents unspecified, so this gives an empty string rather than garbage. Tests should pin that epoch 0 in UTC formats as "1970-01-01". They should also check that a mixed pattern with time fields comes out as expected in UTC, and that an over-long result yields an empty string. Local-zone results depend on the environment's TZ, so those tests need a fixed zone or should avoid exact values.